When search results are written to standard output on an interactive terminal, rows stay hidden until a large buffer fills or the search ends, so a slow search looks stalled. On a terminal, the rows found so far should appear as each chunk of work completes. Piped or redirected output should keep full buffering for throughput.

Today StdoutResultSink gathers rows in m_buffer, and finishRow only calls flush once the buffer reaches kFlushAt. The setListUpdatesEnabled override does nothing. The search probably calls setListUpdatesEnabled(false) and then true around each chunk of results. That gives a natural point to emit output, but the sink ignores it. So at a terminal nothing appears until the threshold is crossed. I could simply lower kFlushAt, but that would slow the pipe and file case, where large writes matter.

Instead I record at construction whether m_fd is a tty using isatty, and keep it in m_terminal. In setListUpdatesEnabled I flush only when enabled is true, the output is a terminal, and the buffer is not empty. That avoids empty writes, and a disable call does nothing. Non-terminal output keeps its current behaviour. Flush already drops later rows once a write has failed, and that does not change. A test should check that a tty sink writes its buffered rows when updates are enabled again, and that a pipe sink does not write until kFlushAt or an explicit flush.